The lists of the trees and servers the workstation is attached to, each server with its tree, can only be had through the trees and servers command-line commands. I want them available as reusable lookups, keeping the same --debug call logging, so other front ends can show them and tests can check them.

Right now RunTrees and RunServers in the command-line code call U_ListTrees, U_ListServers and U_GetTreeNameByRef themselves. They log each call through line.Debug and print as they go, and Joined is a local helper in that same file. Because fetching and printing are mixed together, nothing else can reuse the listing, and it can't be tested without the command-line layer. I'll move the fetching into the lookups module next to KnownTree and ListContainer. Each lookup takes a TCallLog that defaults to empty and logs the same call strings as before. Trees fits the existing TLookup shape. Servers need a tree beside each name, so I'll return a small struct: the server list plus a parallel vector of tree names, with an empty string wherever U_GetTreeNameByRef yields none. Joined moves into the header too, because it builds the log text.

The commands then just print. RunServers walks the two parallel sequences by index, and the callers get their log through DebugLog(line). The connections include moves from the command-line file to the lookups source. A test should pin down the trees list, the servers joined as "FS1, FS2", their matching trees, and the exact order of the logged calls: U_ListServers first, then one U_GetTreeNameByRef per server.